Every screen test fixture repeats the same boilerplate: starting the messenger rig in SetUp, asserting that it started, and exposing the app accessor and the rig member. The option-screen tests should drop this copy and take the shared setup instead, so fixtures stay consistent and short.

Today OptionScreens derives from ::testing::Test. Its SetUp asserts rig.Start(), it defines app() as rig.App(), and it holds its own MessengerRig rig member, which is the same pattern as the buddy-request, status-bar, chat and other fixtures. The shared RigTest now starts the rig in SetUp, then calls a virtual Prepare hook, and it provides app() and the rig member. So OptionScreens can simply derive from RigTest and drop its SetUp, its app() and its rig.

OptionScreens does nothing after start-up, so it does not need to override Prepare. The default empty Prepare is enough. Its other helpers, options(), account(), ShowList and the registry read, still call app(), the singletons or the registry, and they resolve against the base class without any edits.

Fixtures with extra setup override Prepare rather than SetUp. That keeps the ASSERT_TRUE on Start ahead of their own work, and it means a fixture can't forget to start the rig. No new test is needed. The existing OptionScreens tests should behave exactly as before.